The check that opens only regular files is being moved to shared code and now returns a plain descriptor rather than a stdio stream. Reading a whole text file must keep working as before: refuse non-regular paths with a clear reason, and otherwise read the full contents.

Today ReadWholeText gets a FILE* straight from OpenRegularFile, which it includes from the fitdata directory, and then reads the file in 65536-byte chunks. OpenRegularFile now lives under common and returns an int descriptor that stays non-blocking. That breaks the call and the include here. I could call fdopen myself and repeat the error handling. But OpenForReading in the binary fields code already does this: it wraps the descriptor with fdopen in "rb" mode, sets the reason from SystemReason(errno) if that fails, and then closes the descriptor. Reusing it keeps one place that turns the descriptor into a stream.

The cost is a throwaway long for the size, which OpenForReading measures by seeking to the end and back. I don't need it, because I read until end of file. A size of -1 is not a failure for me. I only rely on the stream starting at the beginning of the file. The include swaps fitdata/regular_file.h for fitdata/binary_fields.h. Any other file that still includes the old header needs a look.

Tests should pin down three things. A directory or a FIFO still fails with a reason. A regular file larger than one chunk comes back complete, starting from its first byte.